Secret data is wiped from memory in two different ways. The dialog and file stream code call the C library's zeroing routine directly, and the rest uses a shared helper kept with the crypto code. Everything should use one wiping routine, housed with the platform code. The text typed into the text dialog may itself be the secret, so it should also be wiped, just as passwords are.

Today `CDialog::GetDlgItemText` converts the field's `QString` to a UTF-8 `QByteArray`, copies it into the returned `std::string`, and clears the byte array with `explicit_bzero`. The `<string.h>` include exists only for that call, and the file stream readers and writers do the same. Everywhere else, code calls `SecureWipe` from a header under crypto. Calling `explicit_bzero` ties these files to a libc that provides it. It also leaves two wiping paths to keep in step. I will have the dialog call `SecureWipe` instead and drop the `<string.h>` include.

Including a crypto header from platform/ui would point the dependency the wrong way. Wiping memory is an OS-level concern, so I am moving the header to platform/os and updating every includer: the block loop, the password and key-file code, and the dialogs. I am also tightening `WipedString` so its destructor wipes the whole capacity. A shortened string keeps its old bytes past its end. Then `CTextDlg::RunCipher` can hold the text field's contents in a `WipedString`. A zero-length field passes a size of 0 to `SecureWipe`, and it is worth checking that the helper handles that. Tests should pin down that `SecureWipe` zeroes every byte of a buffer, and that the project builds with no direct `explicit_bzero` calls left outside the helper.